The JRF format constants and helpers sit in a top-level `jrf` namespace, outside the project's `lumo` namespace that the rest of the code uses. That pollutes the global namespace and could clash with other code that defines `jrf`. They should live under `lumo::jrf`, and every file that uses them should keep building and behaving exactly as it does now.

This header opens a bare `namespace jrf` that holds `MakeChunkId`, the chunk and head size constants, the stream field offsets and limits such as `kMaxTagTextChars`. The `JRF_*` record structs are declared after the namespace closes and refer to it as `jrf::kHeadTimeBaseNum`, `jrf::kHeadTimeBaseDen` and `jrf::kHeadSize`. The reader implementation also reopens `namespace jrf` itself. I could wrap everything in `namespace lumo { ... }` or add a namespace alias. Nesting it as `lumo::jrf` with the C++17 nested-namespace syntax keeps one short declaration and makes the ownership explicit. I leave the structs at global scope, so their default initializers need the full `lumo::jrf::` qualification. They cannot rely on `using namespace lumo` being in effect inside a header.

Every other user has to follow the same rule. The reader source reopens the namespace as `lumo::jrf`. The serializer uses `lumo::jrf::` in its array parameter bounds and field offsets, including the `strm::video` and `strm::audio` aliases. The struct header for `JRF_INFO` and `JRF_STREAM_CHUNK` gets the same treatment. Any remaining unqualified `jrf::` uses elsewhere probably still need a look. Nothing in the wire layout changes, so a round-trip test should check that the default values and the serialized bytes of the head and stream chunks are the same as before.